The path view's drawing during editing sessions needs pinning down for three cases. First, when a rectangle is drawn from the clip-path tool's menu on a clipped image: the image's box, its clip path and the new rectangle should all show, with the clip's device box framed in dots. Second, when a session has nothing to edit, such as an image without a clip: only the image's box should show, with no outline, no frame and nothing on the undo list. Third, outside the edited path a tip should appear after a delay explaining how to continue, and hide again inside.

The existing tests in PathViewDrawingTest cover the outline of a shape being drawn and check that nothing is left after the up event. They don't cover the case where drawing starts from another tool, the case of an empty session, or any help shown to the user. The fixture already offers Start, AtZoomTwo, Run, Paint, Stroked, paint_calls_, ActiveTool and UndoList, so the new cases fit its style. The third case also needs the desktop simulation, which means including platform/desktop.h.

For the clip-tool case I use an image with matrix [200, 0, 0, 150, 20, 20] and a clip from page (40, 110) to (90, 160). At zoom 2 that clip sits at device (90, 90) to (190, 190), so the dotted frame has known coordinates. The script switches to the select tool, double-clicks into the image, switches to Pagewright_ClipPathTool, chooses 32820, opens the right-button menu and starts a drag. I assert the active tool is then Pagewright_DrawPathTool. This matters because the painting has to come from the draw tool while it still knows the object and clip it was started from. After the up event the tool has to return to Pagewright_ClipPathTool, so I check that as well.

I pin the painting down by stroke colour rather than by exact call order, which is less brittle. There should be exactly one stroke in 0xFFC89DB8 for the image's box, with no fill. There should be two strokes in 0xFF759DB8. The first is the clip path filled with translucent white, 0x7DFFFFFF. The second is the rectangle being drawn, with no fill and five points, closed back to its start. For the frame I look for the dotted pen selection and the MoveTo and LineTo calls at 90,90, 190,90 and 190,190. Those corners come only from the clip's box, not from the rectangle being dragged at 300,200 to 350,250, so the test can tell the two apart.

The empty-session case is an edge the drawing code could easily get wrong. An image without a clip opens the clip-path tool with no edited path. A careless implementation might draw a frame around an empty or default box, or record an undo step when the tool is left. I assert one box stroke, no outline strokes and no dotted pen. After switching back to the select tool, UndoList must be empty.

For the tip I use a plain square path and double-click into it so Pagewright_PathTool is active. The tip is a child window of the view's window, so a small helper walks desktop.ChildrenOf(window) and returns the first one that IsShown. Moving to 400,350 is outside the path's device box of 90 to 290. Nothing should appear at once. After "wait 500" a tip should be shown, and once PaintPending runs its LastPaintCalls should contain the sentence about selecting the shapes tool and clicking the outside area. I match a substring so the test doesn't depend on the full wording or line breaking. Moving back to 200,200, inside the box, must hide it again.

How the delay is timed and how the tip window is created belongs to the view code and still needs a look. The tests only fix what the user sees: the delay, the text, and hiding on re-entry. They should not tie themselves to how the timer works.